The reporting parallel-for starts up to `maximumThreads` worker threads of its own and then leaves the calling thread to do nothing but wait and pass progress counts on. In practice that is one more thread than asked for, with the caller idle the whole time. A limit of one thread still spins up a separate thread. The calling thread should count as one of the `maximumThreads` and take items like the others. Progress must still be reported only from the calling thread, with rising counts, and the first exception must still be rethrown once all threads stop.

Today the function launches `threads` helpers, each running `drain`. Each helper pulls indices from the atomic `next`, runs `work`, bumps `completed` under the mutex and notifies. When it runs out of items it decrements `running`. The caller sits in a loop waiting on `changed` until `completed > reported` or `running == 0`, calls `reached` with any new count, and stops once `running` hits zero. So the caller never runs an item. The pool is really `threads` workers plus one sleeping thread, which is not what "up to maximumThreads threads" ought to mean.

I want the caller to be one of the workers: spawn `threads - 1` helpers, with `helpersRunning` guarded so `threads == 0` does not wrap, and have the caller also pull from `next`. Simply calling the old `drain` on the caller would not work, because nothing would be reported until the caller ran out of items. So I'll split out a per-item step, `runItem`, that runs `work`, records the first failure and sets `next = count`, or else increments `completed` and notifies. The caller runs items itself and, after each one, reads `completed` under the lock and reports it if it rose. When no items are left it falls into the old wait loop, now keyed on `helpersRunning`, until every helper has left. Only the helpers decrement that counter, so the caller can never wait on itself. While the caller is busy with its own item, helper notifications go unheard. That is fine, because the wait predicate looks at the state rather than at notifications. The cost is that reports come less often while the caller works, only between its items, and that is acceptable.

Edge cases. If the caller's own item throws, `next` jumps to `count`, so its loop ends and it waits for the helpers as before. `reported` only moves forward through the shared `report` helper, so counts stay strictly increasing even when the caller's item loop and the wait loop see the same value. With `threads == 1` no helper is spawned, `helpersRunning` starts at zero, and the wait loop finds nothing new to report and exits. How `threads` is worked out from `count` and `maximumThreads` is above this section; I should check it still makes sense now that it counts the caller too. Joining and rethrowing the failure afterwards stays as it is.

The existing test asserts `EXPECT_FALSE(workOnCaller)`. That is now exactly the wrong expectation, so I'll drop it along with its flag. The test should still check that every item runs exactly once, that `reached` is called only from the calling thread, and that the counts strictly rise, across the various `count` values it loops over.